When root runs an installed netvora-cli from /usr/bin, the program folder becomes bin/ itself, because that folder is writable for root. The journal and backups then land in bin/. An installed program should always use the per-user config folder, whoever runs it.

Today ChooseProgramFolder takes the command-line folder, then NETVORA_PROGRAM_FOLDER, then the executable's folder whenever executableFolderWritable is true, and only after that $XDG_CONFIG_HOME/netvora or ~/.config/netvora. Writability stands in for "this is a checkout or an unpacked copy". That breaks for root, who can write to /usr/bin. I could tighten the access() check, for example by testing ownership, but that still guesses. The real question is whether the program is installed, and a non-empty InstalledDataFolder() probably already answers it, since it finds share/netvora beside bin/. So I add an installed flag to ProgramFolderSources and use the executable folder only when it is writable and not installed.

ResolveProgramFolder has to fill in that flag. Its mkpath condition must also match, so that the per-user folder is created whenever it is the one picked, including the case that is writable but installed. Because the flag is the last member, the aggregate initialisation in the test gains a trailing value. The tests need an installed column, with existing rows keeping their results. I also add a row that is writable and installed and expects /home/u/.config/netvora, to fix the root case in place.